The store's read paths (read_state, list_attachments, get_attachment) each carry their own copy of the same logic. That logic picks which view a read sees: the holder's after a lease check, or the committed view after expiring a stale lease. Every mutating path also repeats the same version bump and timestamp update. The copies have already drifted slightly in how they treat a key with nothing stored. Each new endpoint means pasting the logic again. I'd like one definition of "what a read sees" and "a change happened", with no change in behaviour.

Right now read_state, list_attachments and get_attachment each take now_ms(), find the entry, and then branch on holder. With a holder they call check_lease and take visible_view of the entry. Without one they expire the entry and use its committed view. The three differ only in the absent-entry case. read_state and list_attachments return early with no error, because that is the 204 / empty-list case. get_attachment leaves view null and falls through to select_attachment against an empty View, so a missing attachment is reported the usual way. Separately, write_state, update_metadata, remove_state, attach, delete_attachment and delete_all_attachments all end their mutation with view.version++ and view.updated_at_ms = now.

The duplication is what makes this fragile. The rule of a checked lease giving the holder's view and otherwise expire-then-committed is the heart of read semantics. It should live in one place. I'll add a member view_for_read(entry, holder, now, view) that returns a Status and sets view. It reproduces the get_attachment shape, which is the most general one: with a holder, check_lease and then visible_view; else if there is an entry, expire it and point at committed; otherwise view stays null. I keep it non-static because check_lease and expire are probably instance-bound, or may become so. Callers that want the early return check for a null view after the call. That keeps the distinct 204 and empty-list behaviour at the call site rather than hiding a flag inside the helper.

I considered making the helper return the early exit itself, for example by returning a "nothing stored" signal. But get_attachment needs to continue with a null view, so a null out-parameter is the simplest contract that serves all three. The header comment should say that view stays null for a public read of a key with nothing stored. With a holder, check_lease must have failed for a missing entry, so a null view only ever means the public case. That is why read_state can safely choose the fencing token with holder ? entry->lease->fencing_token : entry->last_token once view is non-null. When holder is set, the lease has passed the check, so entry->lease is present.

For mutations I'll add a static record_change(view, now) that bumps the version and sets updated_at_ms. It is trivial, but it names the invariant that every visible change gets a new version stamped now. Any future mutating path then has one call to make rather than two lines to remember. Callers that read view.version right after, like write_state's out.new_version and attach's slot.version, still see the bumped value because the helper runs first.

Edge cases to keep straight: passing now_ms() directly into view_for_read means now is taken once per read, as before, and still under the mutex. Expiry on public reads still happens before the committed view is taken. The header declaration goes next to visible_view and select_attachment in the class.

Tests should pin behaviour rather than structure. A public read of an unknown key still answers 204. Listing attachments on an unknown key is still empty. Getting an attachment on an unknown key still reports not-found. A holder read without a valid lease still fails with the lease error. A public read returns last_token while a holder read returns the lease's fencing token. Versions still increment by exactly one per metadata change, attach, delete and remove, and by zero when nothing was deleted.